The cipher layer now handles AES alongside Triple-DES and can compute CMACs, but nothing checks these against an independent implementation. The existing cross-check only runs the command-line entry against OpenSSL's DES. I want random keys of every supported size (AES-128, -192 and -256, and two- and three-key Triple-DES) compared with OpenSSL. Each key should encipher a single block, decipher it back, and produce CMACs over messages of many lengths, including the empty message. The new AES path and the CMAC code are what key check values and later features will rest on, so an error there must be caught early.

Today this file has one test, PvvAndPinBlocksMatchTheReference. It drives the program through `run` on the entry and compares the results with plain hex string handling and OpenSSL's legacy `DES_*` calls, pulled in from openssl/des.h. It never reaches below the entry. The cipher seam has since grown an AES key schedule, sharing a union with the DES one, and `blockSize()` now gives 16 for AES. The CMAC code in crypto/cmac.hpp has nothing checking it against an outside reference, even though the AES key check value is now defined through a CMAC.

The `DES_*` functions cannot serve as the reference here, because they know neither AES nor CMAC. OpenSSL's EVP interface covers both.

- For a single block I look the cipher up by name with an "-ECB" suffix and do one `EVP_EncryptUpdate`. ECB over exactly one block is the raw block encryption the seam exposes.
- For the MAC I use `EVP_Q_mac` with "CMAC" and the same name with "-CBC", which is how OpenSSL 3 expects a CMAC cipher to be named.

A small table pairs each `CipherAlgorithm` with OpenSSL's name less the mode, and with the key size:
- AES-128 with 16 bytes
- AES-192 with 24 bytes
- AES-256 with 32 bytes
- DES-EDE with 16 bytes
- DES-EDE3 with 24 bytes

Cycling `trial % 5` over 1000 trials gives every kind an equal share. A fixed seed on `std::mt19937` keeps any failure reproducible. A small lambda using `std::generate` fills byte vectors, which needs <algorithm>.

The message length runs from 0 to 69 bytes (`random() % 70`). That covers the empty message, exact multiples of both 8 and 16, and partial final blocks. CMAC's two subkeys split on exactly that: a complete last block uses one subkey, a padded one uses the other. An off-by-one there would show up only on some lengths, so the spread matters more than the count.

The decryption check runs in place, `cipher.decrypt(mine.data(), mine.data())`. The header promises in and out may be the same memory, and the new AES path should honour that too.

The `Mac` comes back as `bytes` plus a `size`, so I build a vector from the first `size` bytes. I compare it with OpenSSL's output buffer, which I size to `blockSize()`. That assumes `computeCmac` gives an untruncated tag. If it ever truncated, the comparison would fail loudly rather than pass quietly, which is what I want. I do not check the EVP return codes. If a name failed to resolve, `theirs` would keep stale or zero contents and the comparison would almost certainly fail, so I accept that. Each failure message carries the kind name and the trial number, and the CMAC's also carries the message length.

I need a `Bytes` alias here. Another test is moving its private hex helpers into support/hex.hpp, but a one-line alias local to this file is enough for this test. The header comment should say that the file now also checks below the entry. The test must link libcrypto, as it probably does already for DES, and it now also needs openssl/evp.h.